The test `everyDecodedValueIsAccepted` carries its own inline loop to express the rule that a phone number left as the standard configuration has it is not written back, an erased field included. The rule should come from one shared test helper, so tests cannot drift from one another.

Right now the test builds `expected` from the image, runs `EditorToImage(shown, expected)`, and then loops over phone slots 1 to kPhones. Any slot whose `layout::kPhoneBytes` bytes are all 0xFF is overwritten with the matching bytes from `StandardImage()`. That loop encodes the "no number means standard number" rule by hand. Other tests probably need the same adjustment, and copies of this loop could disagree on details such as the erased-field check or the slot range. I'd rather call a single helper, `gsm::test::WithStandardNoNumber`, that returns an adjusted copy of a buffer. Then the test just reassigns `expected` after rebuilding `rebuilt` from `state`.

The order of those two steps doesn't matter. `expected` is not touched by the `EditorToImage(state, rebuilt)` call. The helper has to do exactly what the loop does: treat only a fully 0xFF phone field as "no number", cover all kPhones slots, and take the replacement from the standard image. I still need to look at whether other tests carry their own copies of this loop, and switch them over too. The comparison itself stays a byte-for-byte check over kImageSize.